File streams have no way to copy bytes from one stream to another. Callers read into their own buffer and write it out again, which is slow for large files and pulls every byte through user memory, even where the system could copy file to file itself. I want a way to copy up to a given count from one stream's position to another's. It should move both positions on and return how much was copied, fewer only when the source ends. Read and write failures should raise the same errors that Read and Write raise.

TFileStream keeps its own buffer on each side, so each stream's idea of its position and contents can differ from what the system sees. Before handing anything to the system, I call Sync on both streams, take Here() as the start offset on each, and drop their buffers at those offsets. The new os::CopyRange wraps copy_file_range and leaves both handles' file offsets alone. So I loop over it in chunks of at most 1 << 30 bytes and then set each stream myself. The source gets DropBuffer at from + done, plus NoteRead when anything was copied. The destination gets DropBuffer at to + done and FSeenEnd raised to cover what was written. I take the in-kernel path only when the destination can write, the source can read, both are seekable and they are different streams. Copying a file onto itself through copy_file_range is risky with overlap, and pipes have no offsets.

When CopyRange returns 0, -1 or -2, I stop rather than raise. Whatever remains then goes through a buffer of at most 1 MiB, using Read and WriteBuffer. That path also handles end of file, reports real failures with EReadError or EWriteError, and picks up after a partial kernel copy. Tests should cover a copy between two regular files, with the bytes and both positions checked. They should cover a source that ends early and returns a short count, a copy involving a pipe, a copy within one stream, and streams holding unflushed writes or buffered reads beforehand.